A full index rebuild needs too much memory on large tables. Today every tag's entries are collected at once while the table is read, and the whole new CDX file is then put together in memory before any of it is stored. I want the rebuild to write the new file directly to disk, with only one tag's entries in memory at a time, and with the table's records taking little room. A directory that cannot fit must still be rejected before anything is written. When a write fails, the error should say which page or link step failed and at what offset, so people can act on it.

Right now `IndexBuilder` is fed the table one record at a time. For each record it computes the keys for every tag and keeps only the entries, and `finish()` returns a `BuiltIndex` that holds the complete file as bytes. Because of that, peak memory is the entries of all tags together, plus the finished file, plus whatever the caller copies out. `finish()` is also where a tag directory that is too big is found, and it reports this as `invalid_input`. The convenience `build_index` over a span of `dbf::RecordRead` builds in memory the same way.

Entries for every tag pile up because each record is seen only once. Building one tag at a time means each record has to be visited once per tag. The caller would then need to read the table again for every tag, or the build has to hold the records. Reading the table again would tie the build to table access and locking. I would rather hold the records, but thinned out. `BuildRecords` keeps, for each record, only the fields that some key or FOR expression could read. A field counts if its upper-cased name appears anywhere in the upper-cased text of any expression. This check errs toward keeping too much: an expression never reads a field it does not name, so a field it does name is always kept, so keys come out the same as from whole records. Substring matches may keep a few extra fields, which is harmless. The `names_` map caches, for each field name as the records spell it, whether it is kept and its upper-cased form.

The output goes through a small `BuildFile` interface with seek, read, write and set_length, rather than a plain path. This lets tests inject a failure at an exact call and offset. A second overload then opens the real file at a path: it creates it or cuts it to zero, and closes it even after a failure. The file is left as far as it was written, and a file that cannot be created is reported with its path and the system's text. Each page is written once with one seek and one write. Sibling links and root marks are known only after their neighbours are placed, so they are patched afterwards with small reads and writes of 12 and 2 bytes, instead of keeping pages in memory until they are final. `check_directory_fits` becomes a separate step that runs before any tag is built or any byte is written, so that a build with 200 tags still fails early with `invalid_input`.

Error texts need care. A failed leaf write should be wrapped with the block number and offset, and a failed link patch with which of its four steps failed. Every other failure should pass through unchanged. Every wrapped failure must keep the kind of the error it wraps, and the first failure ends the build. These texts are written in the header comment so callers can depend on them.

Other code has to follow. `TagKeys::entry_for` currently takes a `dbf::RecordRead` alongside the `EvalRecord`. Held records are no longer `RecordRead`s, so the overload should take the record number and deletion flag directly. Callers of `IndexBuilder`, probably the transaction or upkeep code, must move to `BuildRecords` plus the path or file build. I still need to look through them. The in-memory `build_index` stays, for tests and small uses.

Tests should check that held records keep a field named in a different letter case (`name`, `Name`), and also a field named only in a FOR filter, with entries identical to a full build. A failing `BuildFile` should be driven through each write the build makes: the header, each leaf, and each link seek, read and write. Each case should check the exact text and that the io kind is kept. The existing tests for an empty table and for a directory that is too big should keep passing.